When the app is quitting because of an outside request and the question about a newer version of the plan file on disk is still open, closing that box counts as the user declining. That can trigger a re-ask or other follow-up. The quit should decide on its own. An unmodified plan should leave the other program's file alone. A modified plan should be saved over it, with that file copied aside.

In onCheckExternalUpdatesToPlan, any answer other than QMessageBox::Open goes down the "declined" path. That path compares stampOf(m_planFile.fileName) with the stamp that was asked about and calls askAgainAboutNewerVersion if the file changed again. Otherwise it takes the else branch. When an outside quit tears down the message box, the same code runs as if the user had refused the newer version. Reloading is wrong there, and so is asking again, because the app is going away.

I'll check quitFromOutsideUnderway, which comes from the main loop, right after a non-Open answer. If a quit is underway, I set m_outsideChangeQuestionDue and return false. That keeps the question marked as pending, so the quit path can see it and apply its own rule. That rule is to leave the disk file alone if the plan is unmodified, or to save over it and copy the other version aside, as with any unasked write. I still need to confirm that the quit and save code reads m_outsideChangeQuestionDue that way. A test should close the box through an outside quit. It should then check that nothing re-asks, and that the modified and unmodified cases each end with the right file on disk.